The preferences-file fuzz target still drives start-up through the old global pieces. It installs a silent Dialogs stub, clears the shared Themes collection and hardcodes the "Diravizi" folder name. Start-up now works on a library object that the caller owns, so the fuzzer should use that. It should also fail loudly, not just abort, when any message comes back, when the library does not end up with exactly the default theme, or when the library points at the wrong folder. Whatever the file holds, the bytes on disk must stay untouched.

Today the target swaps in a Quiet Dialogs subclass so that any warning is swallowed. It calls Themes::clear() before each input, builds an AppCore on the temp root and calls openLibrary(). It then checks Themes::count() == 1 and that firstLaunch is false. Because the dialog is muted, a user-facing message during start-up goes unnoticed. The global collection also has to be reset by hand on every iteration. With start-up now handing its message back and filling a ThemeLibrary it is given, I can drop the Dialogs stub and the static state. Each run makes a fresh ThemeLibrary, builds a StartUp on the root and keeps the returned string. I also ask StartUp for the folder name rather than repeating "Diravizi", so the fuzzer cannot drift from what start-up really uses.

The failure condition gets stricter. A non-empty message now counts as a failure, alongside a count other than 1, firstLaunch being true, or library.folder() differing from the folder I created. A corrupt or odd preferences file must be read quietly and must not produce a warning. Before aborting I print the message to stderr so a crash explains itself. The rest of the check stays as it is: read the preferences file back and compare it with the input bytes. The start-up and library tests move to the same owned-library API in step with this.